Several porous-zone test fixtures repeat the same setup by hand. Each builds a box grid, computes metrics and fills every cell, ghost cells included, with the same constant velocity field. That copy-paste is noisy and can drift between fixtures. I want a single shared setup that the fixtures reuse, with behaviour otherwise unchanged.

Today the drag fixture's `prepare()` calls `boxGrid(X, Y, Z, 1.0, 0.5, 0.25)` and then `metric()`. It then loops over every cell from 0 to X+1, Y+1 and Z+1, setting `xvel`, `yvel` and `zvel` to 0.5, -0.2 and 0.1. The bed-porosity fixture does nearly the same, with a different second grid dimension (1.0), plus its own `Xks` and `kinen` setup. The only thing that varies in the shared part is that dimension. So a helper in a new `flow3d/zone_box.h` taking X, Y, Z and that value covers both fixtures. I won't use a fixture base class, because each fixture's `prepare()` is static and sets its own flags first.

The helper has to keep the remaining arguments (1.0 and 0.25) and the full ghost-inclusive velocity range exactly. Otherwise expected drag values shift. Fixture-specific fields such as `Xks` and `kinen` stay in the fixtures. A check that the existing expected outputs still match pins down the refactor. I probably also want to look for other fixtures that repeat this block.